When a mapped file is opened, its image is loaded and published to other processes before anyone checks it. The index store only validates the header and heap afterwards and closes on failure, so a damaged image can briefly be live and shared, and a second opener may adopt it instead of rereading the file. Opening should accept a caller's validity check that sees the loaded image exactly, byte for byte, before it is published. A refused image must leave nothing behind, and an accepted image must be writable once open. Loading large files should also cost less.

Today `Open(path, minLength)` attaches the mapping and fills the image. A live image is adopted; otherwise `LoadFile` copies each piece into `image_` with `memcpy`. `Open` then calls `Publish` and grows to the minimum length. Validation happens one layer up: `IndexStore::Open` calls `AttachImage` after the file is already published, and closes with `Damaged` if it fails. In that window another process can find and adopt an image that is about to be rejected. The `memcpy` also writes every page of the image, and the check then reads them all again.

I want `Open` to take an optional check, called with the image and its length after loading and before `Publish`. A refusal fails with `Damaged`. While loading and checking, the mapping is read-only. Each piece goes into the mapping through the object's `Write`, and the view is mapped for reading only when the check runs, so this process never maps the image for writing until it is accepted. After that it is made writable again. I prefer this to keeping the check in `IndexStore` and unpublishing on failure, because nothing should be visible before it is judged.

`IndexStore` moves its header and heap validation into the callback. Since the image is read-only during the check, the heap check probably cannot restore the last footer itself. So it reports a tag, and the footer is put back after a successful open, and only when the image was read from the file rather than shared. The new parameter sits before `minLength`, so the existing multi-process test's call becomes `Open(kPath, {}, 40000)`. `SharedMapping` needs a `Write` that reports `NoSpace` and `TooLarge` rather than faulting.

The test should use image lengths that end just before, exactly at, and after a 256 KiB piece boundary, including one where the checksum lands in a piece of its own, plus one spanning more than two pieces. For each length, a first open uses a check that compares every byte and length but still refuses; it must return `Damaged` and leave `IsOpen` false. A second open with an accepting check must succeed, with two checks in total, and must not be shared, which proves the refused image was discarded and the file reread. Finally, writes to the first and last bytes must be visible to a third opener that shares the live image.